Nothing stops an animation once it has begun: it runs to its end and calls its callback. A map's ambience or music element that fades in and then out needs to cut its running fade short without the old fade's ending firing or fighting the new one.

Right now `automate` returns nothing. Once an animation is queued in `automations`, its starter has no handle on it, so it keeps stepping until it reaches its target, and then it calls its callback. The new Ambience fades make this a real problem. An element that is entered and then left quickly would end up with two fades pulling on the same gain, and the first fade's callback would still run. So `automate` will hand back a shared pointer to the task, and `stop_automation` will take it back out of the list without calling anything. Callers that ignore the return value keep working as they do now. I prefer a handle to a cancel-by-property lookup because two animations may touch related values, and only the starter knows which one is its own.

The edge cases are stopping the same task twice, and stopping one that already finished. Both must do nothing. The test should cover the main behaviour. After the stop, the stopped value must stay frozen over further frames, and its callback must never fire. A sibling animation must still reach 1.0, and the list must end up empty. It should also call stop twice, to pin down that the second call does nothing.